After the player switches from an offered loop to another, a refill aimed at the loop it left still writes into that buffer and reports InTime or Late. The caller cannot tell that the data will never be heard. Refill should say so instead of pretending the write counted, and it should point the caller at the loop now playing.

Today refill checks only that the region index is below kRegionCount and, while playing, whether refillOpen(region) allows the write. It never asks whether the loop passed in is the one being read. Once offerLoop has handed a new loop to the player and the switch has happened, a refill on the old loop still writes into it. The caller gets InTime or Late, keeps feeding a buffer nobody plays, and may even free it while still refilling. I want a fourth outcome, Replaced, documented on the enum and in the refill comment, so the caller learns to refill playingLoop() instead.

There is one exception. Region 0 of the offered loop (next_) is read first at the next pass start, so it has to be refillable just as the playing loop's would be. Any other loop that is not playingLoop() returns Replaced before writing. Because the switch can land during the write, I check again after the refillOpen load. That seq_cst ordering makes sure a switch after that point comes at the pass end. The test should refill a region of the old loop after the switch, expect Replaced, and confirm the old frame is unchanged.